When the server refuses a queued offline fuel record for good, the app has no way to keep that fact. The record should stay queued and show as failed, with the server's message and the time it failed, so the user can retry or discard it. That state must also survive a restart of the app.

Right now OfflineFuelRecord::toJson writes its fields, with nfceKey only when present and clientId and authorUserId at the end. fromJson reads the same keys back, and when clientId is missing it derives one from the content. Nothing records that the server refused an item, so after a restart a refused record looks like any other waiting one. The Data struct is getting optional failedAt and failure fields, so the stored form has to carry them too. Otherwise the failed state the outbox and banner depend on would be lost on reload.

I'll write failedAt as an ISO date-time and failure as text, each only when it is set, the same way nfceKey is handled. That keeps records without them in their earlier form. I won't write them as null like the other keys. Reading uses optDate and optText so older stored items load as not failed. OfflineTrip needs the same treatment. Tests should pin down that a failed record survives a round trip, that an unfailed record has no such keys, and that withoutFailure clears both fields.